The skills window forgets that it was open whenever the client exits. When the program shuts down, it hides its windows first, and in that path the skills window's close handling records the window as closed. On the next start it therefore does not come back, even though the player left it open. Only the player's own close button should mark it closed. Separately, the skills window, the status frame, the who list and the main window each restore and record their place and size by hand, and the way each one does it has drifted apart.

At present SkillsWindow::closeEvent accepts the event and always calls recordOpen(false). The client hides its windows before it exits, and any close event that reaches this window afterwards still writes "closed" into the settings. What should happen at exit is that whatever was open stays recorded as open. The rule I want is that only a close of a shown window counts as the player closing it. So I guard recordOpen(false) with isVisible(). A window that has already been hidden on the way out is left as it is. StatusFrameWindow has the same flaw around closedByUser, and it gets the same guard.

The placement code is written out by hand in the skills window. placeFromSettings reads skillsLocation and skillsDimensions. It moves to the stored point, then resizes to the stored outer size minus the frame extra (frameGeometry().size() - size()) and clamps that to at least 1×1. moveEvent and resizeEvent write pos() and frameGeometry().size() back while recording_ is set. StatusFrameWindow has the same logic, with a frameExtra helper. The who list and the main window instead store the inside size.

I would rather move this into a shared WindowPlacement helper than keep four copies. Each window then declares its keys and whether its stored size is Outer or Inner, and calls restore and record. Skills and status stay Outer; who and main are Inner. I keep the comment saying the settings hold the outer size, frame included, next to the key definitions. For the skills window, moveEvent and resizeEvent both call record. Recording the full placement on either event is harmless, because both values are current. One thing I still need to check is that the helper keeps the old 1×1 floor on the inner size when the frame is larger than the stored size.

A test should pin three things down. A shown window that is closed records itself as not open. A window that is hidden first and then closed keeps its "open" record. Restoring a stored outer size and recording it again, on a window with a frame, gives back the same numbers.